Many test fixtures that open a league from a planned test league each declare the same members: a temp dir, the plan, the options, the league and the contract list. Each then opens the league and builds the contract list from the options by hand. The cap-table window fixture is one of them. I want that shared setup written once and reused, so fixtures stop drifting apart and new tests stay short.

Right now CapTableWindow derives straight from ::testing::Test. It declares TempDir dir, TestLeague plan, Options options, a unique_ptr<League> and a unique_ptr<ContractList>. In SetUp it calls plan.Open(dir) and then makes the ContractList from *league and options. The same five members and two lines appear in ListFixture, CheapestWindow, EditorFixture, AdviceFixture, OfferBoardFixture, OfferListFixture, EntryFixture and GenerateFixture. I'm adding a shared PlannedLeagueTest base that owns those members and an OpenPlan() that does both steps. Each fixture keeps its own SetUp or Open, because what goes before and after opening differs between them. A bare SetUp in the base would not fit that.

Order matters in this fixture. options.salarycap = 2000000 has to be set before OpenPlan(), since the ContractList is built from options. SignFourYearsOf1998 and RecomputeTotals need list, so they come after it. The prompt, dialogs and form members stay in the derived class. Base members are built first, and that should be fine because the form takes only prompt and dialogs. The base has to keep the names dir, plan, options, league and list, or every test body would need edits. The existing cap-table tests should pass unchanged, and those are what show the setup still does the same thing.